The platform layer can report the ANSI and OEM code pages, but it has no way to convert text between character sets such as GBK, UTF-8 and UTF-16LE. Callers need one conversion that behaves the same on POSIX and Windows, following iconv's rules, and can be called from any thread.

The header already hides platform differences, for example getAnsiCodePage and getOemCodePage, which return 936 on POSIX and the system's values on Windows. Nothing here converts text, though. Callers probably either use iconv directly or have no conversion at all, and that does not build on Windows. I want one declaration with iconv-style names, because those names carry over to POSIX unchanged. On Windows the names need mapping to code pages. The Windows calls must also be made to follow iconv's rules: convert whole characters only, stop at the first invalid sequence or at a character the target set lacks, and never substitute a best-fit character. If that is not enforced, results will differ between platforms.

The contract is a zero-filled output buffer, as much conversion as fits, a return of 0 only when all input was consumed and -1 otherwise. It needs size_t, which is why cstddef is included. Tests should cover a round trip between GBK and UTF-8, a truncated multibyte tail, an unmappable character, an output buffer that is too small (partial output and -1), zero padding after the result, and an unknown charset name.